When the compile step does not produce a panel, the report window does not say so. For result 3, which means the panel was left unchanged because there was no source marker or the compiled panel could not be written, the window turns red and beeps but gives no status. In the compact view it even shows the control's default caption "Label1". Other unrecognised results show the same placeholder. Users should see a clear Italian message saying the panel was not compiled. Any other non-zero, non-carriage result should replace the placeholder in the compact view with its status text in red.

Today `opening` handles four cases. A result above 4 gets the grave-errors status. A result from -3 to -1 gets the potentially-grave status, with the carriage warning appended. Zero is green. Everything else is red with a beep and an empty status. In `ResocontoCompilazione` the compact layout only sets `label1Text` and colour for the carriage warnings and for 0. For 3, 5, 6, 40 and similar results the label is left alone, so the widget keeps its built-in "Label1" text. That is the visible bug. Result 3 also now covers a write failure of the compiled panel, not just a missing source marker, so it needs its own status.

I'll add a dedicated branch for `KN4_NOT_A_SOURCE` in `opening` that sets a new not-compiled status. In the compact layout, any result that is neither 0 nor a carriage warning will take its text from `opening(result, {}).status` in red. That keeps one source of truth for the status strings instead of duplicating the grave and not-compiled texts. For 1, 4, -4 or -100 the status is empty, so the label becomes empty rather than "Label1", which is what we want. The carriage values -1/-2/-3 are now available as a shared `CarriageWarning` enum, which the totals code is also switched to use. I'll use `OuterBeyondNeedleBed`, `InnerAtZero` and `OuterAgainstInner` in place of bare literals, and write the range check as `OuterAgainstInner` to `OuterBeyondNeedleBed`. That relies on their values being -3 and -1. `twipsToPixels` and its constant now come from a shared twips header, so the local copy goes.

Tests should pin down status and compact label for 5, 6, 40, 3, 1, 4, -4 and -100: red, a beep, and the report unchanged. One case should check "Label1" never appears. A session test where the compiled panel cannot be written should show the red report with the not-compiled text. A fresh panel with rib and neckline set should still compile cleanly.